Thin plates still come out wrong after reorientation. On a part under a centimetre, a plate about 1e-4 of its longest side thick ends up with its wide faces turned against its narrow ones, and it is drawn open and off its volume. Random-model seeds such as 9061 show this. The ray cast from a wide face does not tell the plate's far side apart from its own start. The ray should resolve such plates so every face settles inward, while hits on a shared edge or corner still count once.

Reorientation casts a ray from each face and counts where it meets the mesh. Two constants govern this. kSameHit is 1e-6: hits closer than that along the ray merge into one. kRayStart is -1e-6: a hit that far behind the start still counts as the start. Across a plate 1e-4 of a small part thick, the far side can lie within 1e-6. So the ray from a wide face sees its far side as the start again, or as behind it, and no ray from the wide faces is sure which side the material is on. The existing thin-plate test comment says this outright: its wide faces only came out right because they copy the first narrow face.

I will tighten both constants to 1e-8. That is a hundredth of the thinnest plate a part holds, still well above anything the ray-through-a-shared-edge case needs. I am not reworking how the wide faces borrow a narrow face's sense. Fixing the resolution lets every face get its own ray, which is more robust than special-casing plates. I also keep the start and the merge distance equal, so a hit just behind the start and a doubled hit are judged alike.

The ray-count test needs its distances moved to the new scale. Hits 5e-9 apart count once. Hits 2e-8 and 5e-7 apart count as two. A hit 5e-7 behind the start is behind it. A hit 5e-9 ahead of the start is the start itself. A hit 5e-7 ahead is a real hit. I will rewrite the thin-plate test's comment to say that each wide face's ray now meets the far side 0.8 um away. The failing random seeds should become regression cases, and seed 9061 joins the once-wrong list.